The feedback screen reaches into the app delegate for everything it needs. It uses that one object for the session, the logged-in user's name, the network check, and the product name, which it pulls from a raw dictionary. We are breaking the delegate's duties into focused pieces across the screens. This screen should use those pieces too, with the same behaviour for guests and for offline submits.

Right now the feedback screen gets an AppDelegate through VDHelper::getAppdelegate() and asks it for userSession(). It reads the user's name by indexing session()["userInfo"]["UserName"] and checking isString(). In viewDidLoad it pulls softName_ from VDHelper::getVDAppName()["Value"]. In submitMessage it uses the same delegate for isReachable() and networkAlert(). Every one of these reads depends on the delegate or on raw dictionary keys. The other screens are being moved onto Session, AppShell and ChosenSubject, and this screen should match them so the delegate can eventually go away.

The session() helper will ask Session::current() and keep returning an empty value when there is none. loggedInUserName() will use Session::currentUser() and return an empty string when there is no user. The old isString() check goes away. I assume SessionUser::userName is already a string, but the parsing inside SessionUser still needs a look to confirm that a missing or non-string UserName behaves as before. softName_ will come from ChosenSubject::current().product.value. The reachability check and the alert move to AppShell::current() and keep the null guard. A test should check three things: a guest gets an empty name, a logged-in user's name is passed through, and an unreachable network shows the alert and stops the submit.